The view-case window's F4 handler and the update-case F4 handler each build the same pick-list request from the currently edited field. The two copies can drift apart. I want one shared definition of that request, so both windows stay consistent and only the caller label differs.

Today ViewCaseChoices::pressF4 reads caseEditorState() itself and fills a PickListRequest. It sets the lookup spec, item number and field name, and the field title trimmed from the layout, but only when giEditFieldIndex is above 0 and at most FieldCount(). It also sets the caller, the layout as values, and the parent. UpdateCaseF4 does the same thing, apart from the caller string. A fix to one copy could easily miss the other. I'll move the building into a helper next to OpenPickList, declared in its header, that takes the layout, the caller and the parent. Each call site then passes its own caller constant.

I'm making the helper return the request rather than open the list. UpdateCaseF4 still has to react when the result is PickListOpened::DoctorSearch by retyping gstrEditNewValue. With the local reference to caseEditorState() gone, it now reads the state directly. The bounds check on the title has to stay exactly the same. A test should check that both callers get the same request fields with their own caller, including an empty title for index 0 and for an index above FieldCount().